WpGetWaitedMs only reports what the currently open adapter has waited, and it fails with an invalid-handle error when no adapter is open. Time waited by an adapter that has since been closed or swapped is lost. It should return a running total of reads' waiting, across every adapter since the library loaded, so that tests can compare two readings.

Today WpGetWaitedMs calls lib.Open() under the mutex. It returns WP_E_INVALID_HANDLE if that yields no device, and otherwise reports device->WaitedUs()/1000. So the figure is per device. It is tied to whichever adapter is current, and it probably resets whenever a new device object is made. In the connection tests the adapter is disconnected and reconnected for each case, and the transfer test closes and reopens with speed=real. The number therefore depends on device lifetime. I want a library-wide counter, waited_us, kept next to the timeout. WpRead already holds the lock, so it can take WaitedUs() before and after device->Read and add the difference. It adds this even when Read fails, because a timeout is exactly the case that counts.

After that, WpGetWaitedMs no longer needs a device and succeeds whenever it is given a non-null pointer. The header comment must say the total is summed over adapters and that tests compare two readings. The tests then assert on differences. Each connection case takes a reading before ConnectUSB, and the speed=real half of the transfer test reuses the previous reading as its baseline. Any other path that calls device->Read outside WpRead would not be counted, so those paths still need a look.